The process helpers can only ask which live processes share a process group. Taking an installation over needs more: it must find a holder's leftover processes, such as an orphaned report tool, by program name and session anywhere in /proc. Today there is no way to ask that.

Right now `ReadStat` takes only state, parent, group and start from /proc/<pid>/stat and skips the session field. It finds the fields after the name by looking for the last ')', but it keeps no name. `LiveGroupMembers` opens /proc itself, filters by group and start, and closes the directory by hand. I want `ProcStat` to carry `session` and the program's `name`, and I want one declared walker that calls a visitor for every process that has not ended. That way new checks do not copy the directory loop. `LiveGroupMembers` becomes a filter on top of the walker and keeps the same results. Holding the DIR in a `unique_ptr` with `closedir` keeps every exit path closing it.

The name sits between the first '(' and the last ')', and it may contain blanks and parentheses itself. I reject the entry when either mark is missing or '(' does not come before the ')'. The kernel keeps at most 15 bytes, so callers must compare against the shortened name. The sscanf now reads session and must report 5 fields. `IsSelfOrAncestor` goes away, and its callers still need a look. Tests should cover names with parentheses and spaces, the parsed session, skipped ended processes, and unchanged group results.